When every connection together is already owed more than the total bound allows, a fresh connection owed nothing is still read and answered. The owed total may not fall for as long as slow clients take to read, so that promise can mean a client waits with no end. Past the total, such a request should be refused at once and its connection closed. Test code supplying onRefused must be able to tell this "server busy" refusal apart from "too many connections," even if both carry the same status, so each can get its own message.

Today onRefused and refusalBytes take a bare int status. The four cases are 400, 413, 417 and 503 for connections past the most held. I am adding a refusal for being past the owed total, and I expect it to probably share status 503 with the connection cap. An int cannot carry that difference, yet callers want different texts ("连接过多" against "服务器繁忙"). So both take a Refusal (the reason) instead, and callers derive the status through statusOf. The refusal callback in ServerShared changes the same way. refuseConnection asks for Refusal::TooManyConnections, and the HTTP connection path has to pass Busy when it refuses a request over the total. The ServerLimits comment changes from "always answered" to "refused at once."

Accepting also needs rework. TestServer keeps a QTcpServer subclass private to its source file, plus an m_acceptPaused flag, and calls acceptWhileRoom after each accept, release and refusal. I am moving the listener into its own class. TestServer gives it a predicate, roomToAccept, that takes m_refusing into account against a bound on connections being refused at once. The listener stops accepting when there is no room, and TestServer calls resume() whenever a connection or a refusal goes away. The paused flag then lives in one place. accept receives a plain int descriptor instead of qintptr, and the header forward-declares Listener in place of QTcpServer. listenAt passes port and backlog straight to the listener. The class comment also now says only the latest requests are recorded, pointing at setRecordLimits.

The test should pin down this sequence. A client asks for more than the total, and its first request is answered. While it reads nothing, new connections asking for large or small paths each get one 503 and are closed, and none of their requests are recorded. Once the first client reads everything, a fresh connection is answered again.